The consensus data format defines per-gate QC codes, but nothing in the core says which codes exist or which ones leave a gate's values usable. Readers need one shared rule: 0, 1, 3 and 7 keep values; 8 or any undefined code marks them failed.

This header already holds the data codes (kFlaggedCode, kMissingCode and the rest) and isDataCode, which recognises the five of them. It has no notion of the consensus file's QC column. That column defines 0 as valid, 1 as valid without the vertical correction, 3 as valid although the consensus failed, 7 as suspect, and 8 as invalid. I want two small inline predicates next to the data codes. One answers whether a code is one the format defines. The other answers whether it keeps the gate's values. Keeping the two apart lets a reader both report unknown codes and still treat them as failed, rather than guessing.

The main edge case is a number outside the set, such as 2, 4 or a negative. It should count as undefined and should not keep values, the same as 8. Suspect (7) and "consensus failed but passed QC" (3) must keep their values even though their names sound negative. Tests should check each defined code under both predicates, plus a few undefined codes. Call sites that interpret QC probably need to switch to these predicates. I still need to look at where the column is read.